Several scene files each carry their own copy of the code that fills the eat frames on the blackboard. That means the two hand positions for the hand-to-mouth and lowered frames, plus the fruit width, body angle and stalk angle tables. One file works out the hand point with raw cosines and sines, another goes through the hand-point helper, and a third fills only the tables. The copies can drift apart and the eating animation would then misplace the fruit for some members. One shared way to publish the eat frames from a figure's place is wanted, and every eating scene should use it.

In this file `publishEatFrames` reads `subjectX` and `subjectY` from the blackboard. It adds up the arm chain by hand with `std::cos` and `std::sin`: body at -1.57, upper arm at 0.41, forearm at 3.2 or 2.1, and hand at 4.07. It truncates the result toward zero with `toInt` and writes `eatFrameX` and `eatFrameY` for both frames. It then sets width {6, 3, 2}, angle {0, 0, 0} and stalk angle {1, 0, 0}. The receiver clause file has `computeEatFrames(x, y)`, which does the same job through `handPoint` with an `ArmChain` of side 1 and the same angles. A third file has `fillEatTables`, which fills only the three tables. These are three copies of one fact.

I plan to keep a single `placeEatFrames(x, y)` next to the other shared fruit helpers. The call site in case 15 of `actReceiveCode` then passes `g_blackboard.subjectX` and `subjectY` explicitly. Taking coordinates as parameters rather than reading the subject from the board matters, because the receiver's `WalkToThing` branch calls it at the figure's board position, not the subject's. Once the local function is gone, `<cmath>` and `scene_numeric.h` are no longer needed here, so I drop those includes. The clause file also switches to the `kPoseFront*` constants for its draws, except `outstretchedArmPose`.

The risk is precision. The inline version sums in double and truncates. I still need to check that `handPoint` with these arguments gives the same integers at the subject's place, including for negative intermediate terms. A test should place a figure at a few coordinates and pin `eatFrameX` and `eatFrameY` for both frames against the previous hand-summed values. It should also check that the width, angle and stalk tables come out as {6, 3, 2}, {0, 0, 0} and {1, 0, 0}.